The command-line runner for Tolvan's SQL cannot connect to a SQL Server that forces encryption, because it has no way to ask for an encrypted connection. Users need to request TLS from the command line. By default the server's certificate should have to verify. There should also be an explicit opt-out that trusts the certificate, for test servers with self-signed certificates.

Main parses its arguments into a TDbConnectionParams. Today that struct carries only the server, login, password, integrated security and database, so the command-line tool always connects without TLS. The shared connection parameters are gaining Encrypt and TrustServerCertificate. BuildOdbcConnectionString is learning to emit the driver-specific keywords: Encrypt and TrustServerCertificate for Microsoft's drivers, Encryption for FreeTDS. For FreeTDS, TDbConnection::Open sets up the certificate check. So in this file I only need to set the two flags. I'll use -N and -C, the letters sqlcmd users already know, rather than long options like --encrypt.

The usage text has to list both options. -C only matters together with -N, so the synopsis shows it as "[-N [-C]]" and its description says so. Neither option takes a value, so they must not call value(). A test should pin down a few things. With -N alone, Encrypt is set and TrustServerCertificate is not. With both, both are set. -C without -N should leave the connection unencrypted; that depends on how the connection string is built, so it still needs a look. I'll also check that --xml mode ignores these flags, as it never connects.